A printed booklet spends as many pages on the solutions as on the puzzles, because each solution is drawn at full puzzle size. Five puzzles come out on six pages, and three of those are solutions. The answers should go in a compact answer key at the back. That saves paper and makes the booklet easier to hand out. The command-line summary and the PDF should report the smaller page count.

Today the booklet lays out solutions the same way as puzzles. Each solved grid gets its own slot at puzzle size, so the solution pages match the puzzle pages one for one. The headless run with five puzzles therefore prints "5 puzzles on 6 pages (3 with the solutions)", and the PDF holds six page objects. I want the solutions drawn small and packed together on an answer-key page after the puzzles. With five puzzles the puzzle pages stay at three, and the key fits on one page. The summary becomes "5 puzzles on 4 pages (1 with the solutions)", keeping its wording and changing only the numbers.

The page count now depends on how many small solution grids fit, which probably depends on the puzzles themselves. So BookletSummary should take the puzzle list, not just a count, and its callers need updating. The GUI print path sees the same drop, from four pages to three for three puzzles. The end-to-end test should pin two things: the exact summary line, and the number of "/Type /Page" objects counted in the written PDF.